The end-to-end sign-in test for the main interface hardcodes its own 30-second wait for the welcome announcement. Other steps in the same test use a shared per-step limit. This step should honour that shared limit too, so waits stay consistent and can be tuned in one place.

Right now the welcome check calls waitUntil with a literal std::chrono::seconds(30). It waits for qv.said("Welcome, Alice") or for "InterfaceRun" to show up in the log. The earlier stages of this test, such as waiting for the content download that puts snd/notification.ogg in place, report failures through stuckAt. They probably use a shared StepLimit constant defined elsewhere in the fixture, and I should confirm that. The literal is the odd one out. If someone raises or lowers the shared limit for slow machines, this step silently keeps its own value.

The fix is to pass StepLimit instead of the literal. Once the expression is shorter, the declaration fits on one line. I'm keeping the predicate, the GTEST_SKIP for "has no member", and the final assertion exactly as they are. I still need to check that StepLimit's type converts to whatever duration waitUntil takes. No new test is needed, because this test exercises the change itself.